The spectrum code keeps several identical private copies of the helper that reads a control's integer value (falling back to 0 when the control is missing or unreadable). The debug-line helper is duplicated the same way. The envelope calculation file has one of these copies. The copies should collapse into one shared definition so they cannot drift apart and fixes land in one place.

In this file, `Envelop_CalCulateEvent` reads the centre wavelength, the width and the work-on source through a file-local `IntValue` in the anonymous namespace. That helper returns 0 when the control id is not positive or when `GetCtrlVal` fails. The acquisition thread has a byte-for-byte copy of it, and so does the params file. The thread file and the params file also each define their own `DebugLine`. I am promoting one copy in the params file to a public `Spectrum_CtrlInt` declared in spectrum_params.h, next to a public `Spectrum_DebugLine`. I am doing it there because that header is already the spectrum module's shared surface. The alternative is to leave the three static copies and keep them in sync by hand, and that is exactly the duplication I want gone.

For this file I include spectrum/spectrum_params.h, delete the local `IntValue`, and switch the three reads to `Spectrum_CtrlInt`. The behaviour carries over exactly. A zero or negative id from `MainWorking_GetIdCtrlFromName`, or a failed read, still yields 0, so `Envelop_CalculatePower` receives the same arguments as before. This file never used `DebugLine`, so nothing else here changes. A test should pin down that a missing control name for either group suffix `_0` or `_1` still produces 0 rather than garbage, and that the `SPC_CALCULATE_0` prefix still selects group 0.